Running a report query today means reading every row into a recordset first and only then laying them out for the result list, so the user waits for both steps one after the other. The layout should overlap the reading, so the report is ready about as soon as the last row arrives. No rows found should still give "找不到相关数据！".

BuildReportStore takes an already-opened recordset plus a known record count, and lays out every row only after all of them are fetched. Its per-column setup (catalogue lookup by caption, cell form, decimals, summed flags) and its summary row are a natural unit to pull out into a row-at-a-time builder. I want a second entry point, ReadReportStore, that runs the statement itself and reads forward. Blocks of rows go to a second thread to be laid out while the next block is read. It reports the row count through `rows`, and with none the store holds no rows. I declare it next to BuildReportStore in this header. I don't replace BuildReportStore, because callers that already hold a recordset, like OutputReport, still need it.

Column lookup has to happen on the first row's recordset. A missing column must still throw the recordset's error, as it does today. The frame gets OutputQueryReport, which returns false for no rows. Tests should pin down several things. "记录总数：57" and the wait cursor should hold until the list is filled. Each failure path should show the same message as before. No rows should be reported first, whatever the layout.